The prompt layer that runs file dialogs gets handed the whole dialog object, so it depends on dialog internals and cannot be driven or checked without building a real dialog. It should instead receive a plain description of the request: object name, whether it is a save, title, filters with their per-filter save extensions, selected filter index, multi-select, default file name and default extension.

Right now TFileDialog::Execute clears files_ for Open dialogs and then passes *this to prompts_.RunFileDialog. The prompt side therefore probably reaches into the dialog for its title, filters and default name, which ties it to the dialog class. I'd rather build a value snapshot in a const Request() method and pass that instead. It captures objectName(), kind_ == Save, title_, filterIndex_, multiSelect_ and fileName_. The default extension is SaveExtension(0), and each entry from FilterEntries() gets its description, its pattern and SaveExtension of its 1-based position. That numbering has to match the way SaveExtension indexes filters, and a "*" default still collapses to an empty string.

Every RunFileDialog implementation and any test fakes need a look so they take the request type rather than the dialog. Tests should check the exact request a dialog produces, in particular the filter order and per-filter extensions, the save flag and the multi-select flag. They should also check that an empty or missing answer still makes Execute return false.